When an instance starts out bypassed, its first blocks are wrong. This happens when it is prepared with Bypass off, restored from a bypassed state, set to Mix 0 %, bypassed by the host from the first block, or reset by the host while bypassed. The dry path glides up to the reported latency over its first 441 samples instead of starting at it. The bypass crossfade also fades out of processed sound that never played. With heavy processing the start of playback is loud, distorted and mistimed. From the very first sample after a preparation or reset, the output should be silence for the reported latency and then the input. Later changes should still glide as they do now.

Today prepareToPlay ends in prepareProcessing, which calls reset(). That clears the filter, Hilbert, feedback and oscillator states, but it says nothing about where the bypass crossfade or the dry delay line should start. The dry delay's latencyRamp is a 10 ms smoother, so after a preparation it glides toward the oversampler latency over its first 441 samples. The bypass crossfade likewise begins from the processed path and fades toward bypass. The existing tests accept this: they only compare from sample 441 + latency on. Those first samples are exactly the ones a user hears when a project that was saved bypassed starts playing. Nothing has played yet, so there is nothing to glide or fade from.

The state cannot be settled inside prepareToPlay or reset itself. Those calls happen while no block runs, before the processor knows two things: whether the host will call the bypassed process path, and what "Bypass" will be after a possible setStateInformation. So I'll have prepareToPlay and reset raise a flag, settleOnNextBlock. The next block reads the host's bypass and the latest parameters, calls settleForFirstBlock with the current latency, and clears the flag. settleForFirstBlock runs settleBypass() and a new DryDelayLine::settle. The parameter glides need nothing extra, because the preparation already lands them.

There is a trap in prepareProcessing. The audio thread also runs it alone after an "Oversampling" change, and at that point sound has played. If it kept calling the host-facing reset(), that change would wrongly count as a fresh start. So I'll split the state clearing into clearChainStates(), leave reset() as clearChainStates() plus the flag, and have prepareProcessing and releaseResources call clearChainStates(). prepareToPlay then sets the flag itself after prepareProcessing. The declarations and the flag, initialised true and touched only while no block runs or on the audio thread, go in the header.

DryDelayLine::settle has to do more than jump the ramp with setCurrentAndTargetValue. The line may still hold old samples, and reading at the new delay would replay them. The next sample is written one place below writeIndex and read `delay` places above, so the `delay` slots from writeIndex upward must be zeroed, masked so that a write position just below the buffer's wrap works too. The delay is clamped to 0 through mask. A latency of 0 zeroes nothing and simply starts at zero delay.

For tests, a DryDelayLine unit test should play various amounts of old non-zero audio first, including length − 2 to straddle the wrap. It should then settle at several latencies (0, 1, 7, 441) and check exact silence for `latency` samples followed by the exact input. In the chain tests, the 441-sample allowance goes away. The Mix 0 test should match exactly from sample 0, and the oversampling full-bypass test to within 1.0e-5 from sample 0, with zeros below the latency.

A new test should cover each way of starting bypassed, at OFF and 2X oversampling, with settings loud enough that any leaked processed sound would fail an exact comparison. It should also check that the reported latency does not move. A second test should confirm that an Output change after the first block still glides, so only a start settles. In VST3 hosting, the existing host-bypass test also tightens to sample 0. A new test should prepare with the host's bypass already on and expect the delayed input from the first sample.